When the console a program runs in loses its terminal, for example when a pseudo-console is closed under it, the line editor never notices. Its input goes quiet, so a read waiting for keys waits forever and the process hangs instead of ending. Reads should end promptly once the console's input can no longer be read. A Ctrl+C, close, logoff or shutdown must still end a pending key read or token read at once. Window size changes must still be caught on consoles that never send a resize event.

Today a waiting read does not wait in the read itself. `refill` calls `waitForInput`, which runs `WaitForMultipleObjects` on two handles, `endingEvent` and the console input, with a 250 ms timeout. It only calls `ReadConsoleInputW` once `GetNumberOfConsoleInputEvents` reports records. When the terminal behind a pseudo-console goes away, the input handle never becomes signalled and the count stays at zero, yet a read would fail. So the loop keeps timing out, checking the size and waiting again, and the program never ends. The fix is to let `ReadConsoleInputW` block directly. A failed read already maps to `KeyRead::ended`.

Blocking in the read takes away the event the control handler uses to break the wait. So instead of `SetEvent`, `onControlEvent` writes one `FOCUS_EVENT` record into the console input with `WriteConsoleInputW`, which wakes a blocked `ReadConsoleInputW`. The reads skip every record that is not a key, and they check `endingRequested` first, so the focus record only matters as a wake-up. I still need to confirm that the token read's path checks the ending before it acts on whatever it gets. The existing retry loop on `inCancellableRead`, which cancels a read just about to start, stays. With this, `endingEvent`, its creation in `catchControlEvents`, and `waitForInput` all go, along with the `Wait` type if nothing else uses it.

The size check also has to move. It no longer fires on a timeout; `refill` calls `sizeChanged` after every read and returns `KeyRead::redraw` when it reports a change. A console whose buffer is taller than its window never sends a resize event on its own. In that case the redraw waits until the next input arrives, which is a small loss compared with a hang. The constant `sizeLookMilliseconds` is dropped. Tests should check three things: a read against a closed pseudo-console returns ended instead of blocking; a Ctrl+C during a blocked key read ends it; and a size change with no event is picked up on the next key.